A CallFunction whose name comes from a constant Push just before it gets no speedup today: the push lands on the stack, and then the call looks the name up again by itself. We want these calls to reuse what the Push already knows, so common scripted calls run faster. Getters and redefined functions must still behave as before.

Today prepare_push_record tags a constant push ending in a text only when a GetVariable or GetMember follows. A CallFunction after such a push runs on its own: do_call_function reads the name from the stack and keys its cache by m_pc. I mean to let the record note CallFunction too, and to treat it as a plain name whenever there is no path separator. In on_push I keep the values pushed, because the call reads its name from the stack. I check depth() a second time since a stack that could not grow may have taken fewer values. I only go through the record's cache when the top is still a string. Keying by the record rather than m_pc means call_looked_up_function needs a key parameter, so do_call_function passes m_pc.

The cached slot is used only when there is no local frame and the slot is not a property. A getter must always take the full lookup. The test puts a getter in the function's place, reached through addProperty, and expects "one\none\ntwo\n". The first two turns hold a plain function that returns "one". The getter that hands back a "two" function must be honoured on turn three, not skipped by a stale cached slot.